Searching a large capture goes through every line, and at present that means turning each stored line into a full string first. This makes search on big review files slower and heavier than it needs to be. I want search to scan the stored lines directly while giving exactly the same results as now. That includes lines that hold non-ASCII text, whether stored as Latin-1 or UTF-8, and case-insensitive matches on accented letters and special folds. Reviewers search for such text and must not lose matches.

The line store keeps each line as bytes, either Latin-1 or UTF-8, with a flag bit marking UTF-8 lines. Line() decodes the bytes into a QString on every call. A search over the whole store probably calls it once per line, which allocates a string for each. The plan is to split out a way to read a line's bytes as held, together with its encoding flag, valid until the store changes. Line() then becomes a thin decode over that, and the search can use the bytes without building a string for every line.

The risk is correctness. A raw byte compare or an ASCII-only lowercase would break several things. Columns in a UTF-8 line must still count in QString units and not bytes. Latin-1 letters such as ü and ß must still match case-insensitively. Unicode folds that cross scripts must still hold: the Kelvin sign folds to k, and Greek mu and the micro sign fold alike. So any fast path has to give the same answers as decoding and folding the full string, at least whenever a match is possible.

The existing search tests only use ASCII lines, so I first need fixture lines that exercise this. I will add one line with a euro sign, which forces UTF-8 storage, and a similar line without it, which stays Latin-1. Both have ü, ß and µ, and the UTF-8 line ends in KELVIN. The new cases check these points. The euro is found at its character column. An uppercase GRÜßE matches the Latin-1 line when case is ignored and finds nothing when case matters. The Kelvin sign finds the plain k, since the caret sits past KELVIN. Greek mu finds the micro sign. A backward search from the start of the Latin-1 line lands at the correct column in the UTF-8 line.